When a server connection is keyed with "SSK" immediately after it opens, the reading side sometimes loses that key. The incoming frames are then not read under the cipher, and replies never arrive. It shows up as a large ciphered file round trip that occasionally hangs, mostly in the sanitizer builds under load, and that test is currently skipped there. The key should hold for the socket it was set on, whenever the reader starts on that socket, so the ciphered round trip can run in every build.

Today SetChannelKey gives the key straight to receiver_ and records cipher_ together with cipher_generation_ taken from host_->SocketGeneration(). On the Poll thread, StartGeneration runs the first time that thread sees a new socket generation. It resets the reader, clears its key and turns off sealed-only mode. "SSK" is the first message of a connection, so it can pass the outgoing stage before the Poll thread has looked at the new socket at all. StartGeneration then runs afterwards and wipes the key that was just installed for that same socket. Sealed replies arrive at an unkeyed reader and the round trip never completes. That fits a fault that appears only under load and in slower builds.

Reordering the writes is not enough. Both sides have to agree on which socket the reader currently follows. I'll take the generation once, just before the locks in SetChannelKey, and hold poll_mutex_ while deciding. polled_generation_ therefore moves from "Poll thread only" to "under poll_mutex_", and the header comment on it and on StartGeneration needs updating. The reader is keyed at once only if polled_generation_ already equals that generation. In every case the key is still stored in cipher_ under that generation. StartGeneration, which already runs under poll_mutex_, reads cipher_ under cipher_mutex_. It takes the key and sealed-only setting only when cipher_generation_ matches the new generation, and otherwise starts in clear text as before. A key left over from an older socket must not carry onto a new one, so the generation comparison is essential. The lock order is the crypto lock, then poll_mutex_, then cipher_mutex_. I still need to check that no path takes these locks in the opposite order.

A test should repeatedly open a hub, install the key and do a sealed PING round trip, so the late-starting reader case gets hit. Once this is fixed, the sanitizer skip on the ciphered file test can go.